Two things are wrong with how the screen saver reads its command line. Started with no argument at all, as happens when a user opens the .scr file directly, it begins a full-screen run instead of showing the settings dialog, as screen savers are expected to. Also, a window handle passed by the host, such as the preview pane's, is refused when it is written as a negative number. Handles are 32-bit and sign-extended, so a host may write either the signed or the unsigned form. Both forms should reach the same window.

Today `ArgumentTextOfCommandLine` strips the program name and returns whatever follows, and an empty result goes on to start a run. An integration test even says so: its comment notes that a saver started without a switch is a run as well. For handles, `StartPreviewWindow` rejects any `parent <= 0` or above `UINT32_MAX`, and otherwise casts the number straight to an `HWND`. That covers only the unsigned spelling. A host that writes the signed form of a handle with its top bit set gets nothing, even though on 64-bit Windows that handle is really the sign-extended value, such as `0xFFFFFFFF80000288`.

I want two small functions in the command-line unit. One maps empty argument text to "/c" and passes anything else through unchanged, so "/s" and "/c:5000" are kept as they are. The other turns a parsed number into an `HWND`. It accepts the range from `INT32_MIN` to `UINT32_MAX`, rejects zero, narrows the value through `uint32_t` to `int32_t`, and sign-extends. This gives one place that the preview, and probably the owner window of the settings dialog in "/c:NNN", can share, rather than copying the range check into each caller. `StartPreviewWindow` then only needs a null check and `IsWindow`. The run-form test has to pass "/s" explicitly now.

The tests should pin down the edges. Zero gives null. 123 and 2147483647 come back unchanged. -2147483000 and 2147484296 name the same window. 4294967295 becomes -1. One past each end of the range gives null. The tests should also check that a real window, the desktop, is reached through its signed spelling. They should confirm that a bare program path, quoted or with trailing spaces, yields "/c".